At startup the program reads both molvena.conf (the user's settings) and molvena.sav (the shipped defaults) from a single folder. The shipped defaults should come from their own defaults folder, and only the user's settings from the working folder. That way a read-only install can still provide the defaults while each user keeps their own configuration.

Today einstellungen_beim_start_laden takes one path, ordner, and builds both files from it. standardeinstellungen() gets ordner/molvena.sav, falling back to eingebaute_einstellungen(). einstellungen() gets ordner/molvena.conf, falling back to the freshly loaded standardeinstellungen(). The fallback chain is correct. The flaw is that both files are tied to one directory. The main window now receives an arbeitsordner and a vorgabeordner, so the loader should take both. I keep the lambda and the value_or chain exactly as they are and only change which folder each file is read from.

Every caller has to pass two paths now, and the header comment has to say which file comes from which folder. I'm not adding an overload that keeps the old single-path behaviour, because it would quietly read molvena.sav from the wrong place. A test should put different molvena.sav and molvena.conf files in two separate folders and check that each one is picked up from its own folder. It should also check the fallbacks. With the conf missing from the working folder, the settings should equal the defaults read from the defaults folder. With both files missing, the settings should equal the built-in values.